When a reading fails, the instrument panel still shows whatever value was last in memory, as if it were a fresh measurement. The main display, the strip chart and the calibration readouts all take a stale or garbage number after a timeout or refusal. The status lamp also reports NO RESPONSE for any error, even when the module did answer, for example with "no trigger". A failed reading should never look like a value. The display should say why there is no reading. The lamp should say "no response" only when the module truly did not answer. Calibration should treat a failed read as out of tolerance.

Today `showAnswered` only switches the lamp: any negative status means NO RESPONSE, and an aborted call leaves the lamp alone. It says nothing back to its callers. As a result, `takeSingleReading` calls `formatReading(lastReading)` whatever happened. `fetchContinuousReading` formats and plots `lastReading` into the strip chart even after falling back from continuous triggering. `takeCalibrationReading` returns early only on abort. On any other failure it writes the numeric `lastReading` into the FTIC readout and judges the calibration band on it. The result depends on what happened to be left in `lastReading`. The existing calibration test even relies on this and feeds values through a refused read.

The root problem is that the status is collapsed to "negative or not" too early. I want one classification of a read's status that every caller shares. The classes are: taken; no trigger (`KQ3917E_ERROR_NO_TRIGGER`); aborted; did not answer; answered with some other error. The split between the last two comes from the status itself. VISA's own errors sit in the 0xBFFFxxxx range and mean the call never got an answer. Driver and module errors are answers. So the lamp shows NO RESPONSE only for the VISA class and ONLINE otherwise, still unchanged on abort. `showAnswered` returns this outcome so that callers stop re-testing raw statuses. The other option is sprinkling `status < 0` checks through each caller, and that is how the current confusion arose.

For the main display, a small helper records the outcome, then either formats the value or calls `showNoReading`. That function lives elsewhere and draws dashes as wide as a reading of the current function. The helper tells the caller whether a value exists, so the continuous path can plot only real readings. Trigger levels still refresh when no strip chart is open. The recorded outcome feeds `MAIN_ANNUNCIATOR`, which I update at the end of every `TimerFunction` tick. It shows "CALIBRATING" while either calibration input holds the module. Otherwise it shows text indexed by the outcome: empty, NO TRIGGER, NO RESPONSE, NO READING, ABORTED. That table must stay in the enum's order. An aborted single reading now shows dashes and ABORTED rather than an old value.

The calibration readout becomes text. The default is "------.--- Hz". A taken value is printed with three decimals, or in exponent form when its magnitude is not below 1e10. NaN fails that comparison too, so it takes the exponent branch. The LED is 1 for any failed read. For a real value it comes from `outsideCalibrationBand`, which I expose as its own function so the inclusive band can be tested directly. It is written as "inside, else 1" so that NaN falls outside. An abort now also shows dashes instead of keeping the previous readout. This changes the FTIC reading controls from numeric to string, so the panel resource and the tests that set those controls to doubles need updating. I also need `<cmath>` and `<cstdio>`.

The histogram uses the same outcome. Abort still ends the acquisition with the samples gathered so far. Any other failure takes no sample and increments a failed-read count shown in `HISTO_FAILED`, which resets on start, reset and panel close. That panel needs the new control.

Tests should pin down several behaviours. The band test covers both edges, just outside, zero, a negative value, NaN and infinity. A refused read must give dashes and LED 1 on the active input only, regardless of `lastReading`. The calibration hold-back test must still leave the main display untouched. The annunciator text is checked for each outcome and for calibration. The lamp must read ONLINE for a module error and NO RESPONSE for a VISA status. The strip chart must not plot on a failed fetch. The histogram failed counter must increment.